Finding the first occurrence of each key in a section slows down badly when the section has one large group of keys and many small ones. The work grows with the number of groups times a hash table sized for the largest group. Loading should stay close to linear in the number of keys, and the results must not change.

FindFirstKeys sizes one open-addressing table from the largest bucket: at least 16 slots, doubled until it reaches 2 * largest. Before each bucket it refills every slot with -1. Most buckets are probably tiny, so that refill costs slots per bucket and dominates whenever one bucket is big. Allocating a smaller table per bucket would add allocations. Keeping a list of touched slots would add bookkeeping. Both are avoidable, because the table stores positions in `keyed`, and those only increase from one bucket to the next.

So I fill the table with -1 once and treat any slot whose position is below the current bucket's `begin` as empty. The initial -1 is below every `begin`, including 0. A stale slot stops a lookup and is overwritten on insert. That is correct because each current entry's probe path ran only through slots that already held current entries. The comparison casts `begin` to int32, like the stored positions. A test should build one large bucket plus many small ones, put equal hashes in neighbouring buckets, and check that first-key results are unchanged.